There is no way to turn pages of a TIFF file. Users want to rotate a run of pages by 90, 180 or 270 degrees and have the file rewritten in place. The turned pages should carry their new image data, and only the tags that must change should differ. Every other page, and every other tag of a turned page, should be copied as it is stored today. A scanned document with sideways or upside-down pages is common, and today it can only be fixed in a separate image editor, which often re-encodes or drops metadata across the whole file.

Today a PagePlan copies a page as stored. The only variation is a constructor that takes a second reader and directory, so the page's strips or tiles can come from data encoded anew elsewhere. When a page is turned, its data must be re-encoded, and some tags of its own directory must also change. Width and length swap on a quarter turn, and the strip or tile layout follows the new encoding. There is nowhere to say that.

I'll describe the edit as a plain value: the image reader and directory as before, plus a list of tag changes applied to the main directory after its entries are planned. A change either sets numbers with a Short or Long type, adding the tag where the page lacks it, or takes the stored value of another tag under its own number. In the second form the tag is dropped when that other tag is missing or when valueOf is 0. That lets width and length trade places without my decoding their types. I could have added a fourth constructor argument, but grouping the edit means the page list can carry one pointer per page, with null meaning "as stored". The existing constructor stays for the unedited path.

Changes have to run before the empty-directory check, so that check still sees the final entries. Each change first erases any planned entry with the same tag, so a tag never appears twice. When re-encoded data lists tiles under strip tags, or the reverse, the lookup should fall back to the other pair. Tests should pin down the following. A quarter turn swaps the dimensions. A change with numbers adds a tag the page lacked. A valueOf change whose source tag is absent, or whose valueOf is 0, leaves the tag out. Pages outside the range are unchanged. The planning of an edited page in planPages still needs a look for the BigTIFF overflow check.